The uninstall and the gate each decide on their own whether a path below a folder is reached through a link or junction. Two separate checks can drift apart. Files reached through a link must be skipped by exactly the rule the gate refuses on.

Right now this header declares SetupPassesReparsePoint. It walks the folder components from the installation folder down to a path and reports whether any component carries FILE_ATTRIBUTE_REPARSE_POINT. It looks only at folders, not the final name. The uninstall listing pairs it with SetupFinalPathName comparisons in FinalFolderInside and StaysInside, and caches folder verdicts in a map. Meanwhile TSetupGate::Refusal runs its own walk over every part, with the same attribute test plus a final-name comparison against the resolved root. So the two places implement the same idea in different shapes.

I'll move that walk into the gate as a single static that returns the first part below the folder that is a link or resolves elsewhere. Refusal and the uninstall listing will both use it, and the helper and this declaration go away. Any remaining callers of SetupPassesReparsePoint still need a look. Three edge cases matter. First, the last component being a file link still counts, because deleting a file link may delete its target. Second, the walk stops at the first part that does not exist. Third, an unresolvable root skips the name comparison. The per-folder cache goes away, so resolution happens per file, and I accept that cost. Tests should pin down three things: listed files under a junction are skipped, a file link is skipped, and refusal texts still tell the kIsLink case from the kThroughLink case.